Two GPWS tests, the take-off phase test and the callout re-arming test, are long hand-written sequences of token sets, height changes and assertions. They are hard to read, and each step checks only part of the state. The callout test looks at just one flag at some heights and a sum of flags at another, so a flag that changes wrongly can go unnoticed. A failure also does not say which step broke. I want each test to read as a short list of steps with their expected results, with every relevant value checked at every step and the failing step named in the output.

Right now `TakeoffPhaseFollowsTheClimbAndTheLanding` sets token 604 (the time), token 60 (on the ground), `radio_height` and sometimes `vert_speed` in scattered statements, then calls `UpdateTakeoffPhase` and checks `takeoff_phase`. Each step changes only the inputs that differ from the step before. To know the full input at, say, the fourth call, you have to replay everything above it in your head. `vert_speed` is never set until the last step, so the earlier steps depend on whatever value the fixture starts with. The explanatory comments are attached to single assertions and are easy to miss.

I am turning this into a table of steps. Each row gives the time, the on-ground value, the radio height, the vertical speed and the expected phase. The loop writes all four inputs every time, so each row stands on its own. Vertical speed becomes an explicit 0 where it was left untouched before, which should not change any result. The rows keep the old sequence and expected phases: -1, then 2 at 1400 ft, still 2 on the ground within 15 s, 0 at 116, and 1 when climbing at 100 ft with 1500 ft/min. The behaviour the test documents moves into a comment above the test, next to the table. The failure message streams the time and radio height. The first and third rows share both values, but gtest also prints the expected phase, which differs between them, so the failing row can still be identified.

The callout test has a worse problem. The 450 and 900 ft steps only assert `alt_call_500_done`. The 1600 ft step asserts the sum of the 500 and 1000 flags plus the 2500 flag. The 3001 ft step asserts only the 2500 flag. I want every step to compare all three flags at once, and comparing a `std::tuple` of the three against an expected tuple does that in one readable assertion. When it fails, it prints both triples, so you see exactly which flag is wrong. This needs `<tuple>` included and relies on class template argument deduction for `std::tuple`, which the project's C++ standard must allow. The rows are 900 ft with all flags still set, 1600 ft with 500 and 1000 cleared but 2500 set, and 3001 ft with everything cleared. I drop the 450 ft step because 900 ft already covers the case where the low flags stay armed below their re-arm height.

The slow, on-the-ground part of the callout test, starting at `alt_call_10_done`, stays as it is. It tests a different path, and the table would gain little there.

These are test-only changes, and the production logic is untouched. The other test files get the same kind of tidying, such as a per-step expectation for the airspeed bug, though that one loops over a plain list of expected values with no message; here I declare a local anonymous struct array, loop over it, and attach a message naming the step. What the tests must pin down stays the same: the take-off phase transitions in order, and the per-height re-arming of the three in-flight callouts. They are now checked in full at every step.